Cached texture entry points go stale when a test installs the same lookup function again, or resets to the default lookup while it is already the default. Every call that replaces the lookup should make the next fetch resolve the pointers again.

TextureProcs::Fetch currently remembers which lookup its pointers came from in m_FetchedWith and compares that against g_Lookup. That is identity of a function pointer, not of a replacement event. If a test calls SetProcLookup twice with the same function, changing only what that function hands back between calls, the comparison still matches and Fetch keeps the old pointers. SetProcLookup(nullptr) while SdlLookup is already active behaves the same way. Resetting to SDL after a context change is meant to refresh everything, but it does nothing.

I want to count replacements instead. I'll add a global g_LookupGeneration that starts at 1, and SetProcLookup bumps it on every call. In the class header, m_FetchedWith becomes an unsigned m_FetchedGeneration that starts at 0, so a fresh object always resolves on its first Fetch. Resolve still uses g_Lookup. Wraparound after four billion replacements is theoretical, and I'll accept it. A test should install one lookup, fetch, then install that same lookup again with different results and check that Fetch picks up the new pointers. It should also check that a plain second Fetch does not resolve again.